When a settings block in a job file has a value that does not read, the note says only that the line "cannot be read" and that the setting stayed as it was. It does not say why: bad digits, a stray character, or a number outside the range. It also does not say what value is used in the end. A negative text height is replaced by 5 without a word. Reading notes should give the reason a number failed and the value actually used, so a person can fix the file without guessing. Numbers should also be read by one common grammar instead of each reader having its own rules.

Today `CfgIntReading` has its own hand-written decimal loop. It walks the text by pointer, skips leading spaces, takes a sign, and refuses any non-digit. It caps the magnitude at 2147483648 and allows that value only when negative. `TellChangedNumbers` reads both the asked value and the written value back through `StrToExtCalcText`. So two different readers decide what a number is. When `K.Read` fails, `ReadKey` immediately adds a note ending in "nastavení zůstalo, jak bylo". The `badLayer` lambda does the same with "hladina zůstala, jak byla". Neither note can say why the value failed, and neither shows the value that finally stands. That value may not be the old one, because later lines or the end-of-reading fixups can still change the setting.

The cause is timing. These notes are written while the lines are still being applied. I want them written after the reading finishes, so the note can show the setting's final value as the block would write it. So refused keyed lines go into `St.Refused`, and refused layer lines into `St.RefusedLayers`, and both are told after `FinishReading`/`EndReading`. `TellRefused` needs to know whether a key is a number, and whether a whole number, to explain the failure. The new `Number` field on `TCfgKey` (NoNumber, Real, Whole) carries that. I read the value again with `ReadWholeText` or `ReadNumberText`. If the grammar accepts the text but the key still refused it, the reason is "leží mimo rozsah". Otherwise the reason is `NumberFaultText` of the fault. The taken value comes from a new `WrittenValue` helper, which `TellChangedNumbers` also uses. A key without `WriteFn` falls back to "jako dosud".

I could have added the reason inside each `ReadFn`. But those run before the final value is known, and the wording would spread across many readers. Doing it once at the end through the shared grammar keeps it in one place. For the same reason, `CfgIntReading` becomes a thin call to `ReadWholeInto`. It keeps the decimal-only rule, so "x5535" is still refused and not taken as hexadecimal. I still need to confirm that the shared grammar matches the old limits and sign handling, and that its blank handling is acceptable here. The grammar trims tabs and no-break spaces, which the old loop did not.

Layer lines need the layer number pulled from the key itself. I take up to three digits starting at index 5, then describe the layer as it stands in `St.To.G->TabLayer[n]`: show, colour and apply. For a number outside 1..`LayerCount`, the old wording "hladina zůstala, jak byla" stays. The `string_view`s kept in Refused point into the block's text. That text outlives the reading inside `ApplyFileBlock`, but I should check this for every caller.

The style fixup is a separate case. A negative `Vyska` that does not write as zero is silently set to 5. I want to tell it by the line of the matching key: "Heigth" for the text style, "DimHeigth" for the dimension style, as the keys are spelled. The message is "je mimo rozsah: vzata výška 5". A zero-writing height is already treated as "none" and stays silent. Marking `Read` as `[[nodiscard]]` protects against callers dropping the result.

Tests should cover several cases. A non-digit integer value must be told with its fault and the written final value. An out-of-range integer must be told as "leží mimo rozsah". A bad layer line must be told with show, colour and apply. A negative text height must be told with height 5. Over every number field of a job, each value must be either read as meant or told by its line, and never kept silently.